Photos on shopping rows can attach to the wrong row or get lost. Photo requests identify a row by its display name, store and section. When that row changes while a photo is being written or downloaded, the lookup falls back to matching the name alone. It can then pick a different row with the same name, or find nothing. A photo should follow the row it was taken for even if the row is renamed, moved or edited meanwhile. The same row identity should be used by views and the command line, and the photo code should stop reaching into the list model.

Today every photo entry point takes a row as a pair of display name and store plus a section string. That covers storing a picture, showing one, removing one, and the remote fetch chain through tryConnection and downloadPhotoFile. When an encode or download finishes, the code calls into the list model through context_.list. It uses findShoppingRow to locate the row and updateImageItem to write cell 4. findShoppingRow first tries an exact section, display name and store match. If that fails it falls back to any row whose display name or first cell equals the name and that was not drawn as a row of its own. The work between request and completion is asynchronous: a background encode, a file-store existence check, a download. So the row can easily change in between, and the fallback then guesses.

The cause is that rows have no identity of their own in this path, only their visible text. The store now keeps an id per shopping row; shoppingRowOf and shoppingIds are available. The list model is moving deleteItem, moveToHome and editItem to take an item id, and the grouped model exposes an itemId field to views. The photo code should carry that id through every step instead of the name, store and section triple.

I also want to drop the dependency on ShoppingListModel from the photo class. It exists only to find the row and write the image cell. Instead I'll emit a rowImageChosen signal with the id, the new reference or an empty QVariant, and the withMessages flag, and let whoever owns the list connect it and write the cell. That removes the list member from Context. Once findShoppingRow is gone, nothing else in this class needs the model. I could keep the model reference and add an id-based update there, but a signal keeps the photo service independent of the list. It also fits the header comment that the cell is written by whoever takes the signal. The owner must connect it, probably where the model creates its photos object. That still needs a look, as does the QML that calls storePictureFile, showPhoto and removeShoppingPhoto, which must now pass itemId.

updateRowHolding keeps its guard: it looks up the row by shoppingRowOf(itemId). It only emits if the row's current imageUrl still equals the expected reference, so a photo changed meanwhile on this phone or another is kept. The old check also bounded index by the list size. shoppingRowOf presumably returns an index within the list or -1, so checking index >= 0 should be enough, though I should confirm that. When the row doesn't hold and withMessages is false, it still saves locally so the learnt sync mapping persists. A deleted row now simply yields -1 rather than matching a same-named row elsewhere.

Edge cases to keep in mind. A row deleted while its photo is being written: the image mapping by product name is still updated, and the signal still goes out with the id, so the receiver must ignore unknown ids. A failed encode or write still reports nullopt and changes nothing. Removal now only emits the signal with an empty value. The CLI photo command resolves text and section to an id through shoppingItemId and re-reads the row by id after waitIdle.

Tests should pin down several things. Storing a photo for a row whose section or display text changes before the write completes still puts the reference on that row and not on a same-named sibling. A download for a row whose image changed meanwhile does not overwrite it but still records the sync mapping. Removing a photo clears only the targeted row. The signal carries the exact id, reference and withMessages values.